Every block, the parameter snapshot computes a change hash over the engine, percent and mix parameters. To make that work, the parameter table must put those parameters first in read order. That hash is no longer wanted. Drop it and its ordering rule, so the table only needs each read position to be filled exactly once.

Today `Parameter::hashed()` marks the `engineValue`, `enginePercent` and `mixPercent` targets, and `numHashed` counts them. The static_assert requires every read position to be filled and the hashed rows to come before all others. `ParameterReader::snapshot` walks `readOrder` and skips `bypassPosition`. For each hashed value it folds the float's bits into a 64-bit hash with `foldIntoHash`, then stores the result in `snapshot.hash` next to the filled fields. If nothing relies on that hash, it is per-block work for nothing, and it forces an ordering rule on anyone editing the table. I could keep `hashed()` and the assert around with nothing using them, but that leaves a constraint with no purpose. So I remove the predicate, the count, the fold and the `<cstring>` include.

The assert keeps only the check that no read position is null, with its message shortened to match. The snapshot loop becomes a single `fill` per position, still skipping bypass, so the snapshot contents should stay exactly as they are. The `hash` member of `ParameterSnapshot`, and anything that still reads it, probably the processor, still needs a look. Once the field is removed, any leftover reader will fail to compile, which is the check I want. Tests should confirm that each parameter still lands in its snapshot field and that bypass is still left out.